A folder saved from an earlier installation is not read back whole if it is longer than about 236 characters, even though the wizard accepts longer folders. The next run then offers a cut-off or wrong location. Any folder the wizard takes should survive the round trip through the registry. Separately, when writing a registry value fails, the install log cannot say why, because the Windows error is lost. The log should record the actual reason so that failed installs can be diagnosed.

`ReadSavedInstallPath` caps the bytes it reads with `SavedPathByteLimit`, now hard-coded to 472. That is 236 UTF-16 characters counting the terminator. The wizard lets people pick folders of up to 260 characters with the trailing separator, so a long folder written at install time comes back short on the next run. I'll derive the limit from `PathCapacity` as `(PathCapacity - 2) * sizeof(wchar_t)` rather than pick another literal. That leaves two characters spare: one for the separator start-up may still append, and one that stays zero when the stored data has no terminator. I'm relying on the destination starting zero-filled, and I should confirm that in the caller. The comment needs rewriting to match the new limit.

`WriteRegistryValue` compares the `LONG` results of `RegCreateKeyExW` and `RegSetValueExW` with `ERROR_SUCCESS` and returns 0 on failure. The registry functions return their error code instead of setting the thread's last error, so any `GetLastError` the caller does afterwards reports something unrelated. I'll keep each status and pass it to `SetLastError` before returning 0, leaving the 0/1 contract untouched so existing callers still work. The install step now passes an error into `CountFailedWrite`, and whoever calls this for the saved path should probably pick up `GetLastError` the same way. That call site still needs a look. The bounded-text header has moved to `common/`, so the include changes with it.

Tests should check three things. A saved path of the longest length the wizard accepts reads back intact, including when it was stored without a terminator. A failed key creation leaves that exact code in the last error. A failed value write likewise leaves the `RegSetValueExW` status in the last error.